The Windows-only extraction tests still drive the old all-in-one unzipper object: they name the archive on it, flip its keep-open and message-pumping settings, and read its skip list and failure count. That object is going away now that reading the directory and extracting are used separately. The tests should check the same real-file-system behaviour through the path the updater now takes. That behaviour is: share modes while an archive is read, a target held open by another program, replacing a read-only target, and the times and attributes set. The message-pumping check no longer has anything to test.

Today every test in this Windows suite goes through the fixture's `z`. `Package` writes `p.zip` and calls `z.SetZipName`. The share-mode test sets `keepOpen`, calls `OpenArchive`, probes the file with `CreateFileW`, then calls `ClearArchive` and checks that an exclusive writer can get in. The busy-target test expects `ExtractFiles()` to return 1, the recorded skips to be `SkipReason::CreateError`, and `FailedCount()` to be 1. The last test registers a message-only window, posts `WM_APP + 7` twice, and checks that `processMessages` decides whether the pump delivers them. It then checks that a posted `WM_QUIT` with code 3 stays in the queue.

The other call sites are already leaving that object behind. The publish check builds a `BufferedFileStream` and an `ArchiveDirectory` itself. The corpus test calls `Extract` with a recording target. The writer tests use `OpenDirectory` and a fixture `ExtractFile`. None of them include `zip/unzipper.h` any more. This file is the last place that needs `z`, so it has to move to the same pieces.

For the share-mode test, the file handle is the thing that shuts out writers, so I test the stream directly. I open a `BufferedFileStream` on the archive with `kArchiveBufferSize` and `platform::FileMode::ReadDenyWrite`, which is how the publish check opens it. I hold the stream in a `unique_ptr` so that `reset()` can close it partway through, where `ClearArchive` used to. I could open an `ArchiveDirectory` on top of it, but that would only add parsing to a test about sharing. I also rename the test so it no longer talks about an "open archive" state on an object.

The expectations stay the same. While the stream is held, a writer asking for `FILE_SHARE_READ | FILE_SHARE_WRITE` fails with `ERROR_SHARING_VIOLATION`. A reader sharing only reads still opens. After the reset, a writer with no sharing succeeds. For the busy-target and read-only tests, `ExtractFile(archive).written` replaces the `ExtractFiles()` count. The skip list becomes `target.failures`, which should hold exactly one `EntryFailure::Unwritable`, and `last.failed` should be 1. The rest stays as it is: `busy.dll` keeps "running", no `busy.dll.~unzip` is left behind, and `free.dll` still gets "free". In the read-only test the attribute and timestamp checks are unchanged. The DOS time has 12 seconds, which is even, so the `wSecond` check of 12 still holds.

The pump test is deleted along with `CountingProc`. Extraction no longer has a `processMessages` switch or any message queue to yield to, so there is nothing left in the zip code for the test to call. I also narrow the file's header comment so it no longer mentions the message pump. Whether the updater still needs to pump messages somewhere else during a long extraction is a separate question. That needs a look in the engine, not here.

Several things outside this file have to line up. `Package` now only writes the file. I need `<memory>` and `zip/buffer_stream.h` instead of the unzipper header. The fixture must expose `ExtractFile`, a recording `target` with `failures`, and a `last` result with `failed`. The writer tests already use `ExtractFile(...).written`, but the `target` and `last` members still need checking in the fixture.